Pasting text that contains tab characters into a text field loses the tabs. PassKey treats a tab as a control key, so FilterPasted drops it, and the words it separated run together. A pasted tab should arrive as a space so the spacing stays.

FilterPasted runs each clipboard character through PassKey as if it were typed. Anything that comes back 0 or as a control key is dropped. Line breaks become "\r\n" when multiLine is set; otherwise the text is cut at the first break. The result is capped at room characters. A tab probably comes back from PassKey as a control key, or the form's preview or KeyPress consumes it for focus navigation, so it falls into the dropped set. Text copied from tables or indented source then loses its separators. I could pass the tab through unchanged, but the field can probably not show or handle a literal tab. A space keeps the gap and is an ordinary typed character.

I will turn each tab into a space before it goes through PassKey. That way a key preview or KeyPress handler that blocks spaces also blocks the converted tab. The converted space counts against room like any other character. I will update the header comment to state this. Tests should check that "a\tb" pastes as "a b" in single-line and multi-line fields, that a room limit counts the converted space, and that a handler rejecting spaces removes it too.